The test support has no way to find the Windows installer that scripts/package-windows.sh makes, or to look at files in the build's Wine prefix. So nothing tests the installer end to end under Wine. We need a test that installs it silently as a service, runs the installed driver, uninstalls it and checks what is left behind. The test should skip when no installer exists. It should also honour $DRVVZT_WINDOWS_INSTALLER when that is set.

The Wine helpers today work out the Windows build directory through WindowsBuildDir and build the command that runs drvvzt.exe from that build in the build's own prefix. None of them can locate an installer, and none give the host path of the prefix's C: drive. The new installer test needs both. It runs the setup executable, then inspects "Program Files/drvvzt" and "ProgramData/drvvzt/<line>" directly on disk. I'll add WindowsInstallerPath. It returns $DRVVZT_WINDOWS_INSTALLER if that is set and non-empty, made absolute, but only when it is a regular file; otherwise it returns empty. Failing that, it takes the newest installer/drvvzt-*-setup.exe under the build, chosen by last write time.

The reason to pick the newest and not a fixed name is that the version is part of the file name, and old packages may still be lying around. WindowsInstallerPath returns empty when there is no build or no installer directory, and skips an entry whose write time cannot be read. I'll use error_code overloads so that a missing directory just yields an empty result instead of throwing, and callers skip on empty. WineDriveC only appends "/wineprefix/drive_c" to the build dir, which matches the prefix layout the "wine" script probably sets up. The header needs both declarations. The test should cover the install, the running service, the uninstall, and that the data directory survives.